In the `conf` helper of the `Home_s` test fixture, the loop variable that holds one entry of the space-separated packages string is called `spec`, while the parameter and its items are "packages". Rename it so the loop reads as iterating over packages. Behaviour must not change.

`conf` takes a space-separated `packages` string and builds INI-style text from it. It adds a Tandem section if any entry contains "T:". Then, for each non-empty token, it splits on ':' into `p`, takes `p[0]` as the name and install directory under /apps/, and enables the entry unless the second field is "d". It also writes an empty run.sh under that directory. The loop variable `spec` is the only name that doesn't follow the package vocabulary, which makes the loop slightly harder to read next to the `packages` parameter.

I'll rename `spec` to `package` and update its one use in the `split(':')` call. Nothing else in the body refers to it, so the output text, the SkipEmptyParts handling of repeated spaces, and the `p.value(1)` fallback for entries with no colon all stay the same. Since this is a pure rename, I need no new test. The existing tests that use this fixture should pass unchanged.